When the desktop shell opens, the program's window shows the root screen but no device list. Users should see the device list covering the screens at start-up, with the application's link state reporting that the list is open, so a device can be picked before anything else. Opening the list must not send anything beyond loopback during tests.

The shell is built today from a config path alone. It opens on an application that has been built but not run, so nothing reaches the network. It puts the root screen into the window at 1280 by 800, and that is all. I want it to create the device list page at open, show it over the screens, and record that in the application's link state as deviceListOpen. That way the app starts on device selection. The list probably starts discovery when it opens. That breaks the test's guarantee of no network traffic unless discovery can be limited. So the test writes a config containing an [app] section with DISCOVERY=lo and builds the shell from a fuller environment instead of the bare path. The shell constructor therefore has to change to take that environment. The config reader also needs a DISCOVERY key naming the interface to search on.

The shell needs an accessor for its device list so tests can reach it. I want the test to pin down three things: the list exists, it reports isOpen, and the application's link state agrees. The page's open state and the core's state must not drift apart. The existing root-screen and window-closing tests should keep passing.